In a multitrack session, every edit, undo or redo marks the document modified. So undoing back to the content that was last saved still leaves the session flagged as changed, and it prompts to save on close. The session should be clean exactly when undo or redo returns it to the saved content, the way the audio document already behaves.

Right now CMultitrackDoc::StoreUndoState calls SetModifiedFlag(true) after pushing a new CMultitrackState. UndoRedo does the same whenever count > 0. The document never remembers which undo position matched the file on disk. CAudioDoc solves this with a saved undo count plus a sentinel, and that bookkeeping is being pulled out into a shared CSavedUndoPosition so both documents can use it. I give CMultitrackDoc its own member of that type and override SetModifiedFlag. External callers, probably open, save and properties, then record their position through Set(modified, m_undo.size()). Internal updates skip my override and go straight to CDocument::SetModifiedFlag with IsModifiedAt(m_undo.size()), so they don't overwrite the saved position. StoreUndoState calls NewStep before the push. That invalidates the saved position when the saved content sat on the redo list that this edit is about to clear.

A test should step through edit, save, undo and redo commands and check the flag after each step. It should cover four cases: going away from the save and back; saving at a later position and then undoing past it; saving while a redo step is pending; and saving, undoing, then making a new edit, after which no undo or redo may ever report clean.